The recordset wrapper over our ODBC-backed database layer can run a query and report how many rows came back, but it cannot hand back the rows' values. Callers that look up stored documents (file name, user, remark, firm code) need to walk the result and read each column as text. The text must come back byte for byte, including multibyte characters, quotes, empty strings, and values longer than a single driver read. NULL has to be told apart from an empty string, and reading with no current row or a bad column should raise an error as it does in ADO.

Today CADORecordset offers Open, GetRecordCount, IsOpen and Close. Underneath, the query outcome keeps only a row count, so the values are thrown away once the count is taken. The Recordset interface already has IsEOF, MoveFirst and MoveNext, but nothing reads a column. To read values I need the outcome to carry the rows themselves, each one a vector of optional strings. Then the count comes from the size of that vector, and a column read is an index into the current row.

I will fetch each column with SQLGetData in repeated parts, because a long value does not arrive in one part. The remark I test with is 250 repetitions of a six-byte group, which is longer than one 1023-byte part. An empty optional stands for NULL or for a value the driver cannot give as text, and an empty string stays an empty string. On the wrapper side, GetFieldValue goes through ado::Require(recordset). It returns false and clears `value` when there is no value. It lets _com_error through for an out-of-range column, using a new ItemNotFoundError that carries ADO's "Item cannot be found…" text, and also for a read at EOF. IsEof and MoveNext are thin pass-throughs. The fake component needs Recordset.Collect and per-row texts so that unit tests can script it.

The live test should insert a row with a four-byte UTF-8 file name, an empty user name and the long quoted remark, and leave ENT_CODE_VAL NULL. It should then check that each value comes back exactly, that the integer 7 reads as "7", and that the NULL column returns false. It should also check that column 5 throws, that MoveNext reaches EOF, and that a read after EOF throws.